Formatting across the codebase is inconsistent. Some lines are wrapped at a narrower width than the rest of the code, while others run past it. One struct is indented with four spaces instead of two, and the case labels, enumerator lists and trailing comments are laid out differently from file to file. This makes review diffs noisy and leaves new code with no clear pattern to follow. I want every source file, the tests included, brought into one consistent layout at the agreed wider line width, with no change in behaviour.

In this file several constructs are still wrapped as if the line limit were narrower. In ToQRegion, the Rectangle and Ellipse cases spread a single add-and-break over three lines each, although each fits on its case label. The delegating constructor that takes an origin pushes its trailing dpi argument onto a line of its own. SetBackgroundMode and RectVisible put a one-statement body on separate lines. Every one of these fits on a single line at the wider width. The Polygon case keeps its braced block because it has more than one statement.

I'd rather run the formatter over the whole tree than rejoin these by hand. Other files show the same drift. The Op enumerators in the recording device context are packed several to a line. The Rect struct in one header uses four-space indentation and a brace on its own line for Rgb. The comment alignment in the LabelLayout and Qt context headers is off. In the opposite direction, the kpup line in the run-controls test and the IsRoundKind condition are longer than the limit and need breaking. Hand edits would miss cases like these and drift again. A single mechanical pass gives one rule that later runs reproduce.

The risk is a change in meaning, so I'll check that only whitespace and line breaks move. No token, argument order or expression should change. The switch's case-and-break structure in ToQRegion must stay exactly the same, and the clip intersection in the constructor must be untouched. No new test is needed for behaviour, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree gives no further changes. That keeps the layout from slipping back.